Field labels for the account record types (reference, purchased item, medical, insurance, credit card, web site and others) show up in the UI as hard-coded English. Translators can't reach them. They need to be extractable and translatable so localized builds show field names in the user's language.

Each record type's constexpr kFields table stores a plain string literal as the display label for every FieldSpec, for example "Reference", "Description" and "Date" in the reference record. lupdate only extracts strings wrapped in a translation marker, so none of these labels reach the .ts files. Calling tr() in the initializer isn't possible because the table is constexpr and must stay a compile-time array of FieldSpec. So I'll wrap each label in QT_TRANSLATE_NOOP under one shared context, "AccountFields". That keeps the literal type unchanged and makes it extractable. One shared context means repeated labels like "Description" or "Expiration" are translated once across record types.

The same applies to InsuranceAccount::detailLabel's literals. Those are currently QStringLiterals and will become QString::fromLatin1 over the marked strings. The marker only marks. Whatever code displays these labels still needs a look to confirm it calls QCoreApplication::translate with the "AccountFields" context, or nothing is translated at runtime. A test should check that untranslated labels still read exactly as before, trailing colons included.